The arrow keys in the secondary voltage and impedance fields are tested only by per-field tests. The shared check that arrow keys act exactly like the spin button beside the field covers only the four primary fields. Those two fields should get the same equivalence and no-consumption guarantees as the others.

Today the impedance test file has ArrowKeysStepOnce, and the secondary voltage file has ArrowKeysInTheFieldStepOnce. Each presses Up and Down on one field and checks the text against literal values ("1.6", "1.4", "240", "208"). Each also presses one other arrow code (39 or 37) and checks that nothing happens. The shared ArrowKeys tests already prove, for V, A, W and Factor, that a key press matches the neighbouring spin button. They also prove that other keys do nothing and that no key is consumed. Adding V2/V2S and Imped/ImpSpin to that table, and calling V2_KeyDown and Imped_KeyDown in the other-keys test, makes these per-field tests redundant, so I delete them.

For the comparison to cover these fields, the snapshot needs SecondaryVoltage and Impedance from state. Otherwise a divergence in the stored value would go unnoticed. The snapshot also needs to keep its text, focus, timer and message checks. I should confirm that ImpSpin is the member name of the spin button and that both KeyDown handlers are reachable from the test.